Listing a remote folder over SFTP is slow when the folder is large. `read_dir` sends one READDIR, waits for the reply, then sends the next. A folder that comes back in many replies therefore costs one full round trip per reply, which is painful on high-latency links and stalls the filesystem views that wait on the listing.

The client should keep several READDIRs outstanding at once, so that big folders list in far fewer round trips. Behaviour must stay the same in every other way. Entries come back in order. Errors and the listing size limit are reported as before. The handle is closed exactly once.

Today `read_dir` opens the handle and then loops. Each pass calls `call` with a READDIR encoder and waits for the answer. A `Name` answer appends its entries and adds up the bytes they hold, and the loop goes on. EOF breaks out. Anything else closes the handle and returns `error_of`. Going past `settings_.listing_limit` also closes and fails with `kListingTooLong`. The cost is one round trip per reply.

I want a small pipeline instead. I'll keep a deque of pending receivers from `send`, and await them in order through `answer_of`, so entries still join in request order. The server hands out the next batch for the handle in whatever order it answers, so the listing is simply the union of the replies up to EOF. Later requests then get EOF too. The window starts at 2 and doubles after every reply with names, up to 16. With 2, a small folder gets its names and its EOF from one round trip, and empty folders don't flood the server. A fixed large window would waste requests on tiny folders, and a separate task per request would lose the ordering.

The tricky part is stopping. I can't close the handle while replies are still pending. So a failure (a send error, a dropped receiver mapped to `kSenderDropped`, a bad status, or passing the limit) only records `failed` and stops new sends. The loop keeps draining what is pending and drops those answers. EOF sets `ended` and also stops new sends, but the answers still pending are taken in as usual rather than dropped. Once the deque is empty there is a single `close_handle`, and then I return either the stored error or the entries. The first failure wins. I should double-check that `send` and `answer_of` exist with these shapes on `Client` and map errors the same way `call` does.

The test should script a server that answers READDIR with batches of 100 names and then a chosen end status. It should run for zero, one and many (37) batches, and for a permission failure after two batches. It needs to check the full ordered listing or the right error status, that the last packet is CLOSE, that CLOSE was sent exactly once, and that no handles stay open. The existing over-limit test still has to pass: it expects the handle closed and a bounded number of replies.